Spectrum memory, ROIs and calibration are reached through individual parts of the main form. Other code has to poll those parts to see what happened. Examples are save counters, export counters and the name of the control that was clicked for a clear. This polling is fragile. The state and its events should have one owner that outlives the parts, so that observers hear about clears, saves and acquisition ends directly.

Today OperatorComforts learns of a clear by matching control names in BeforeEvent. It learns of saves by comparing Files.SaveCount and Exchange.WriteCount() against counters it keeps itself. FilesPart and ViewPart are each handed calibration and ROI references separately. I want MainForm to own a Session member that holds the state, calibration and ROIs and that can notify observers. It has to be declared before the parts, because members are built in declaration order and destroyed in reverse. That ordering lets the parts take a Session& in their member initialisers and still be valid when the parts are torn down. A public Session() accessor lets OperatorComforts add itself as an observer in its constructor and remove itself in its destructor.

ExchangePart now takes the session and reports an export through MarkSaved(path, SaveKind::Export). FilesPart reports through SaveKind::SpectrumFile. This replaces lastWritten_ and writeCount_. Tests should check two things. A save and an export must each reach the observer once, carrying the right path and kind. A clear of a memory with counts must write a recovery copy.